The TCP slave id "off" state (checkbox ticked, id field empty and disabled) is set by hand in several places: scan replies, loading a settings file, and clicking the checkbox. Each copy can drift from the others. It should behave the same everywhere, with one definition.

Today handleScanReply, fillForm and on_checkBox_clicked each do the same work inline. handleScanReply and fillForm set ui->checkBox, and all three enable or disable lineEdit_tcp_id and clear it when the id is "off". fillForm even compares against the literal "off" instead of proto::SlaveIdOff. The only real difference between the three is the style sheet. A scan reply leaves style::ok on the field. A file load uses inactiveFile or none. A click uses inactive or none. So I am adding a private helper, setSlaveIdOff(bool). It ticks the box, enables the field only when the id is on, and clears the field when it is off. It leaves the style to the caller. Putting the style inside the helper would force the three callers into one look, and that would be wrong.

When the id is not off, the callers set the text before calling the helper, and the helper does not clear it. In the scan path, style::ok stays as it was. In writeFailed, a comment notes that writeAllStep goes back to 0 only at steps 1 and 2. Tests should pin down several things. A scan reply of SlaveIdOff leaves the field empty and disabled and the box ticked. Any other value sets the text and enables the field. Loading "off" from a file gives inactiveFile.